A catalog script can use up all memory with very little code. One concatenation can double a text, so a short loop of repeated `+`, or HTML/JSON escaping, upper- or lowercasing, or SUBSTR applied to huge texts, builds ever larger strings until the process falls over. The page-size limit does not help, because the text never gets printed. Script runs need a ceiling on the text bytes they hold at once. When a run passes it, it should stop with a clear text-budget error instead of exhausting memory.

Today `combined` appends right onto left for `+` with no size check. `applied` builds escaped, uppercased or lowercased copies freely, and `substring` copies whatever range it clamps to. The interpreter side now counts the bytes held by live texts on the thread and sets a base when the run starts, so the evaluator only has to ask `overTextBudget(more)` before it makes text. That call fails the run with kTextBudget and returns true, and the caller then returns `KaloValue::error()`. I ask at the points where text is made larger or copied, not on every loop pass. The comment on `+` records why: doubling needs no loop to get huge.

The checks are cheap but not exact, and each case needs its own. For `+` I pass the sum of both sizes. It overestimates when the append happens in place, but it stops the doubling before any bytes exist. I guard it with `textBudgeted()` so unbudgeted runs skip the work. For HTML and JSON the escaped length is unknown in advance. So I check the input size first, then build the result, then check `overTextBudget(0)` once it is counted, and drop it if it is over. UPPER and LOWER copy exactly the operand size, and SUBSTR copies `count` bytes after clamping, so those checks are exact. PHRASE stays unchecked.

Tests should run a doubling loop under a small budget and expect kTextBudget together with the budget text from `textBudgetText()`. They should show that escaping an oversized text fails. They should also confirm that normal scripts and runs with no budget behave as before.